Every package the helper checks is copied to disk today, into a request folder under the staging folder, and the installer is handed that path. Small packages therefore still cost disk writes. Once the request is over the copy is gone, so a child of the installer that reads it later, as happens when the helper is killed, loses it. I want packages that are small against the memory the system can spare to be staged in memory instead. That copy should never touch a disk, should leave nothing behind, and should not be changeable even by root's installer. Larger packages stay on disk as now.

Right now PackageCheck::Copy always works on disk. It reads statvfs for the staging volume and lets the copy use only the space left to ordinary users, minus mFreeSpaceReserve. The copy goes into a request folder of its own, and the installer gets a path of the form staging/request.* as its fifth argument. The destructor removes the folder. So the copy lives exactly as long as the check, and anything the installer leaves running afterwards finds the file gone.

For a package whose size is known and fits a memory bound, I'll copy into an anonymous memory file instead, and once the copy is complete seal it with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. A plain file on a tmpfs would still need cleaning up and could still be rewritten by root. A sealed memfd disappears when its last descriptor closes and cannot be written, grown, shrunk or resealed by anyone. Each tool gets a read-only descriptor of it as descriptor 3, and the path it is given is PackageCheck::kToolPath, "/proc/self/fd/3". An installer's children inherit that descriptor, so the copy outlives the helper. The check keeps this descriptor in a new mToolDescriptor, which the destructor closes, and exposes it along with StagedInMemory for tests. The code that launches the tools has to place it at descriptor 3, and that still needs a look.

The bound comes from MemoryBound: the smaller of the new mMaxMemoryCopy limit and a quarter of MemAvailable from /proc/meminfo. mMaxMemoryCopy defaults to UINT64_MAX, and 0 forces every package to disk. A package whose size cannot be read up front goes to disk and is measured as it is copied. A package in memory may not grow past the bound while it is copied. mMaxPackageSize still applies either way. The free-space reserve only matters on disk, so with a huge reserve and memory staging allowed, the request gets past the copy and fails later, at reading the name and version. The header comment and the PackageCopyLimits comments need rewording to say all this.

Edge cases to watch: the bound is inclusive, so a 7-byte package with mMaxMemoryCopy of 7 goes to memory while 6 sends it to disk. Stall handling must work for both paths, so the stall test should run each of its rows in memory and on disk. The request folder must still be created and emptied either way, since it holds the tools' output. While I'm in there, I'll wrap the copy, the signature check and the field reading in CTiming so their durations get logged.

Tests should pin down several things. The installer in memory mode receives kToolPath and reads "package". Its attempt to append fails. A background child reads the same bytes after the request returns. In disk mode the path starts with staging/request., and staging is empty afterwards in every case. A direct test should check that the bound is above zero and at most a quarter of physical memory. It should also open /proc/self/fd/N read-write on the tool descriptor, see exactly the four seals, and confirm that pwrite, an append at offset 7, ftruncate up and down, a writable shared mmap and F_ADD_SEALS all fail with EPERM, with the content unchanged.

The existing refusal test needs companion rows. A too-large package must be refused both in memory and on disk, the no-room reserve case must force disk, and a new row should cover the reserve with memory allowed. The under-attack descriptor test currently expects only 0, 1 and 2. It will now have to accept descriptor 3, read-only, pointing at "/memfd:package (deleted)".